ReadLnStream keeps appending bytes until it finds a line end. On a stream with no line ends, such as /dev/zero, it grows without bound and runs out of memory. It should give up with a clear "Line too long" read error once the line passes the same limit that the text-file line readers use.

ReadLnStream scans each buffered chunk with FindLineEnd, appends the bytes to `line`, and loops until it sees a line end or the stream runs out. Its header comment even says there is no limit on line length, so an endless line just keeps growing the string. The text-file side already has a process-wide limit through LineLengthLimit() in qmx/platform/text_file.h, which tests can lower with TLineLengthLimit. So I want this reader to check the same limit rather than keep a constant of its own.

The check goes before appending, using line.size() plus std::min(k + 1, n). That is the bytes this chunk would contribute, with the line-end byte counted, so a line is limited with its line ends included. I raise EReadError rather than ELineTooLong, because a stream has no file name. The message carries the limit, and the stream is left inside the line. The header comment needs updating to describe this. Tests should lower the limit with TLineLengthLimit. They should check that a line exactly at the limit, line end included, still reads, and that one byte more throws.